The srs-table tests each carry their own copy of the helper that %XX-encodes an address the way Postfix sends it over a tcp_table connection. The two copies are identical in behaviour but can drift apart. I want one shared encoding that every srs-table test uses, so the tests stay consistent.

This fixture header defines an inline `encoded()` that turns '@', '=', '+' and '/' into %40, %3D, %2B and %2F and leaves every other character alone. The service test file has its own `encoded()`, written as a chain of ternaries, that does the same mapping. Anything one test sends to srs-table should be encoded exactly as in any other, so keeping two copies invites a silent mismatch, for example if another character ever needs escaping.

I'll move the function into a shared support header as `testsupport::tcpTableEncoded`, taking the same character set. Here I'll bring it in with a using-declaration so tests built on this fixture can call it unqualified. I'll rename the call sites in the fixture-based tests, and the service test will include the header and call it qualified. The behaviour must not change, so the existing expectations stay as they are. That includes the 200 replies for valid SRS0 keys and the 500 "Hash invalid" reply for a forged one.